On a large saved state the window gets sluggish. Every clock tick and every account operation makes the interface redo summaries over all accounts. One example is the overview card of the selected service, with its restored and active counts and its next reset. Reading it today means walking every service's summary just to find one. The card should show the same figures as now, empty when no service is selected or the service is unknown, but reading it should stay cheap no matter how many accounts exist. That keeps ticks and operations responsive.

Right now `selectedServiceOverview` checks that there is a selected id and a `selectedService()`. It then loops over `m_store.serviceOverviews()` until it finds the matching id and builds the map from that entry. That call probably derives the overviews of every service from the account list on each read. The bridge re-reads after every `derivedChanged`, so the cost grows with the whole state even though only one card is shown. The counts are now kept between reads, so I want the bridge to look up the one overview it needs by id in the kept `m_overviews`. I don't want another scan that filters a freshly built list.

A lookup that returns nothing collapses the old two-step guard into one check. No id gives nullptr, and an id with no overview gives nullptr, and both return an empty map. I still need to confirm that `overview()` returns nullptr for a service that was removed or never had accounts. The old code bailed out there through `selectedService()`. The figures, their keys and the `DateText::dateTime` formatting of `nextReset` stay as they are.

`accountsChanged` probably no longer has the same signature as the other change signals, because it now carries what changed. That means it can't share the braced list of member pointers in the constructor. I'll connect it to `derivedChanged` on its own line. Qt lets the argumentless signal receive it. Tests should pin down three things. The overview must match a fresh computation after use, archive, restore, move and a clock tick reaching a restore. A missing or unknown selection must give an empty map. `derivedChanged` must still fire on account changes.